Opening an attachment, previewing it, double-clicking it or saving it should work even if its work file was never written when the message was shown. Today these actions only build the work-folder path and expect the file to be there already. Each attachment's file should be written from the stored data, deciphered for encrypted messages, the first time it is needed. Inline pictures in the page and exports should still find theirs. A very large picture in the preview must not be decoded whole and exhaust memory. The preview should name it as too large instead, and it should still be savable.

Today lvAttachments_Click, lvAttachments_DblClick and cmdSave_Click each build the work file path with WorkFolder::File(OperationFichier::SafeFileName(name)) and then use it. They assume the file was written earlier in the display. I want the file written when one of them first needs it, so these actions cannot depend on that earlier step. The preview also loads the path straight into a QPixmap with load(), with no limit. A picture whose header declares a huge size gets decoded in full.

I'll put one helper on the form, attachmentWorkFile(item), and call it from all three handlers in place of the bare path. It returns the path at once when the file already exists or when this item has already been tried. Otherwise it marks the item tried in a role on its first column. It reads the id from Qt::UserRole and fetches filedata for that id. When cmdSave's Tag is "Crypt" it deciphers the bytes with DisplaySteps::DecryptZeltoCrypt. It uses the message's MessageCipher when there is one and a fresh EnCryptX when there isn't, and a failed decipher becomes empty data. Marking the item before the work means a refused class or blank data is not fetched again on every click while the message is shown. I mark it rather than re-checking the file because some attempts, by design, leave no file. The handlers now hold a non-const item, because the helper writes that role.

Two other paths need files without a click. Inline pictures in an HTML page need theirs before the page renders. writeInlineWorkFiles(page) writes only the attachments whose quoted name appears in the page. A page that names one picture should not force every attachment out. Exports get WriteAttachmentWorkFiles, which writes them all. Where these are called from in the display and export code still needs a look. WorkFolder::File and probably the database query can raise VbError. The click handlers already catch it. The inline writer stops at the first failure, since a missing work folder fails every item the same way. The export writer swallows it, because the export reports the files it cannot read. Deciphering also depends on the pass code. The display side now keeps the code per message shown, so writing files later should not ask for it again.

For the preview I drop QPixmap::load in favour of zelto::pictures::Read into a QImage. It returns Read, TooLarge or Unreadable and gives back the declared size. An empty path counts as Unreadable. previewStep still gets whether the read succeeded, so the step accounting keeps working. On TooLarge I put TooLargeText with the declared width and height into ezDICOMX1 and show that view in the picture's place. The picture is not decoded, and save still works because it goes through the same work file. Otherwise the image goes to Preview through QPixmap::fromImage as before.

I check against a budget, not the decoded size, because a small file can declare enormous dimensions. That applies to DICOM too. Its renderer now reads only the header to get rows, columns and samples per pixel, for the same check.

Tests should pin down several things. Clicking, double-clicking and saving an attachment with no work file writes it from the stored data, deciphered for a "Crypt" message. A second click with blank data does not query again. writeInlineWorkFiles writes only the quoted names in the page. A picture whose header exceeds the budget shows the too-large text and stays savable, ideally under a process memory limit so an accidental full decode fails the test. A small DICOM header declaring large dimensions gives a cheap file for that case.